The counting test files are not laid out the way our formatter lays them out. Include lines sit out of sorted order. Long aggregate initializers pack several elements onto one line and wrap partway through. Some long assertions break where the formatter would not, and some short ones are broken when they would fit on one line. Running the formatter over these files therefore produces noisy changes, and unrelated edits pick them up as whitespace churn. I want these test files brought in line with the project's formatting rules. No test behaviour or expected value should change.

Right now the denomination test file includes common/money.h after the three counting headers. Alphabetically it should come first among that group. The first group holds only countingfixture.h, which stays where it is. The reports engine includes already sit in order after the counting ones. Moving money.h up is purely cosmetic, because these are independent headers. Still, I should make sure none of the counting headers relies on something money.h would otherwise have pulled in first. As far as I can tell they don't, but I'll let the build confirm it.

The bigger diffs are in the initializer tables. In the LargestFirstOnWholeAndFractionalCents cases, the "187,43" and "999,99" expectations put about six denomination pairs on one line and wrap the rest. When a braced list no longer fits, the formatter puts one element per line. So each {"100 EUR", 1} pair gets its own line, aligned under the opening of the counts({ list. The shorter cases such as "0,03" and "0,04" fit and stay on one line. The CountListTest and CountCommandTest tables in the sibling count-list test file follow the same rule. The "short" and "closed or empty only" CountCase rows become one field per line. The expected detail rows in ListShowsEveryDenominationWithPiecesAndAmounts become one QStringList per line. Rows that fit, like "over" and "equal", are left alone.

Assertions go the other way in two places. The bandSequence expectation in PrintedListLeavesOutTheAmountsBelowOneCent currently breaks inside the QStringList. The formatter prefers to break after the first macro argument and keep the whole list together on a continuation line, so I follow that. The footer.mid(total + 2, 15) assertion is split across two lines even though it fits within the column limit, so it collapses onto one line. In the count-list file, the sysLog.lines() comparison is too long for one line and gets broken after the first argument. I'm not hand-tuning any of this. I'd rather run the configured formatter than argue with its output, because hand-tuned layout would just be reverted the next time someone formats.

The main risk is accidentally changing data while reflowing it. Every amount string, count, expected text and number must stay exactly as it is. That includes the odd-looking footer list of fifteen mostly empty strings with "1" at three positions, and the CountCase fields such as "-0,50EUR", true and " zu wenig in der Kasse!". I'll compare the token streams before and after, or simply trust the formatter, since it does not touch literals. I'll also check that no trailing commas or parentheses shift in a way that changes how the brace initializers group.

No new test is needed, because nothing here changes behaviour. The existing suites should still build and pass unchanged. For example, "187,43" still expects one each of 100, 50, 20, 10, 5 and 2 EUR, two 20 Cent, one 2 Cent and one 1 Cent, and the printed list still totals 15,01EUR. A useful extra check is to run the formatter a second time and confirm it produces no further changes.